Every request for a channel's function data rebuilds the whole DNA style document from the UI style text and the WDR flag, even when nothing has changed since the last call. The UI style file query and system configuration setup do the same work again. On a busy channel this repeated building costs time for no benefit. I want a channel to be able to reuse the document it has already built for the same inputs. Results and assertion reports must stay exactly as they are now, and existing callers that supply no cache must keep working unchanged.

Right now getFctData declares a local TiXmlDocument and calls getDnaStyle to fill it from the channel, the style text and the WDR flag. It asserts that the call returned SNS_SUCCESS, reported at line 554. It then asserts that the document has a root element, reported at 558. Last, it walks the root with style2KeyVal to produce the key/value pairs. Nothing survives the call, so every query pays for a full build. The controller's getUIStyleFile and initSysConf's mergeStyle repeat the same work on the same inputs. That repetition is the cost I want to remove.

My plan is to add an optional memo pointer as a new last parameter. When a memo is present, getFctData asks it to build for this channel, style and WDR flag. The memo hands back a pointer to a document it keeps, and it leaves the text output as nullptr because only the tree is needed here. When no memo is present, the function fills the local document as before. Both paths then read through one const pointer, pDoc. I keep the six-argument overload and have it forward nullptr, so current callers, and probably the five-argument overload that forwards into it, behave as they do today. I prefer this to a cache hidden inside getFctData, because the controller already owns a per-channel memo and can pass that same object here.

I am dropping the 554 success assertion, since getDnaStyle always succeeds; the controller code relies on the same fact. The root-element check still covers the only real failure, and it now tests pDoc. It also keeps its line 558 and kFctDataSignature, so reports look the same. The memo's document is const, but style2KeyVal takes a non-const element. I cast away const and note that the element is only read. I still need to confirm that style2KeyVal never modifies the tree, because any change would corrupt the cached document for later callers.

There are two edge cases. First, a null p_szStyle goes to the memo as an empty string, while the no-memo path still passes it straight to getDnaStyle; I should check that both give the same result. Second, the memo must rebuild when the style text or WDR flag changes, which probably means keying on all three inputs. Otherwise a toggled WDR flag would serve a stale document.

Tests should pin these down. For the same inputs, getFctData with and without a memo should return identical key/value arrays and counts. A second call with a memo should reuse the build. Flipping the WDR flag should change the output. A null style should behave consistently on both paths. A document without a root should still be reported at 558 under the function-data signature.